The recovery header encoder and decoder are harder to read than they need to be. The magic tag is copied and compared one byte at a time through two file-scope arrays. The encoder also writes the same fields twice, once in a version-1 branch and once for version 2, with only the field at offset 32 actually differing. Please tidy this up as part of the wider cleanup of the format code. Headers written by either version must stay byte-for-byte identical, and decoding must accept and reject exactly the same inputs as today.

Today EncodeRecoveryHeader picks kMagicV1 or kMagicV2 and copies it in a four-step loop. It writes number, count, flags, head_data and block_length the same way for both versions. After that it forks. For version 1 it writes block_crc at offset 32 and description_length at 36, then returns. For version 2 it writes stretch_length at 32, description_length at 36, table_length at 40, and a CRC of the first 48 bytes at 48. The only real difference at offset 32 is which value goes there, and description_length at 36 is written on both paths. DecodeRecoveryHeader runs a loop that builds v1 and v2 flags by comparing against the two arrays.

I'll copy and compare the four magic bytes as string literals with memcpy and memcmp, and drop the two arrays. That needs <string.h>. In the encoder I'll compute a v1 flag once and pick the offset-32 value with a conditional. Then I write description_length once, and only after that return early for version 1. The version-2 tail stays as it is. This is better than keeping a shared helper over the arrays, because the literals are short and put the tag right where it is used. Only four bytes are copied or compared, so the literal's terminating NUL never touches the buffer.

The decoder reads the first four bytes before it checks available, and that stays the same: the loop touched those bytes too. The acceptance rule after the magic test is unchanged. A version-1 tag needs kRecoveryFixedSize bytes; a version-2 tag needs kRecoveryHeaderSize bytes and a matching CRC at 48. Tests should pin byte-exact encoding for a sample header of each version, and a round trip through decode. They should also check that an unknown tag is rejected, that a version-2 header with a corrupted CRC is rejected, and that a short buffer is rejected for each version.